When a stored volume is read as a mask and holds a value that a 16-bit mask cannot hold, the refusal text is built right here. Other paths that turn voxels into masks should refuse with exactly the same wording, so users see one consistent message.

Today StoredVoxels reads each stored value and refuses it unless it lies between -32768 and 32767 and equals its std::nearbyint. Because the test is written as a negated conjunction, a NaN is refused too. The message is built inline: snprintf with "%.9g" into a 40-byte buffer, then " holds the value N, which a mask (16-bit integers) cannot hold; --as image reads it as an image\n", handed to fail. Any other place that narrows voxels to a mask would have to copy this text and could drift from it.

I will call mask_value_refusal(v) from volume/voxel_views.hpp and pass its result to fail, so both paths share one wording. The helper should probably keep the same "%.9g" formatting and trailing newline. I still need to check whether <cstdio> is used elsewhere in this file before dropping it. A test should read 1.5, 40000 and NaN as a mask and pin the exact message text.